The frame-timing benchmark, which runs a busy match (creatures plus both players firing) against the 30 ms a frame may take, no longer builds after the recent restructuring. The game-style header has moved, the match key handler now needs a map view, and the playfield cell no longer takes a second value. The benchmark should build and measure the same workload as before, with the rockets' starting directions written as named values instead of bare numbers, so its timings stay comparable and the code stays readable.

Today the benchmark includes the game-style header from its old rocket location. In generate_playfield it builds each Cell with a second, zero value, and refuel points player 0's rocket at direction 6 and player 1's at 18. Each frame that Esc is not held, it calls handle_match_keys(nullptr) and then run_frame_body. After the restructuring, the game-style header lives under core, handle_match_keys takes a map view as well, and Cell probably has only its type now. Each of these is a compile error, not a change in behaviour, so the fix is mostly following the new interfaces.

For the key handler I create one MapView before the frame loop and pass it in every frame. That matches the shipped-match pause test, which builds a default MapView and passes it the same way. Creating a new view inside the loop would add per-frame work to what is being timed, and the view probably carries state across frames. The scripted controls never press a map key, so I expect the view to stay unused and the timed work to stay the same. That is worth a look in handle_match_keys. For the directions I use direction_right and direction_left from the direction tables rather than 6 and 18. I need to confirm those constants really equal 6 and 18. Otherwise the start orientation changes and the scripted firing pattern hits different things, so the numbers stop matching earlier runs.

The other callers changed alongside this file (the shipped-match test, the script runner, shots) make the same header move and the same literal-to-name swaps, so this file just follows them. To check the result, the benchmark should build, and with the same seed and frame count its alive_sum and other reported values should match what it gave before. That shows the workload being timed is unchanged.